Only the matrix reader can find the start line of a Qelta XML element: it always looks for a "<matrix" opening, and the bit-exact number formatting sits private in another source. Other element kinds probably need the same lookup, with id matching that ignores A-Z case, and the same exact number text. Make both available across the library's sources without changing how matrices are read or written.

FindStartLine, in an anonymous namespace, reads lines until one holds both "<matrix" and "qeltakit", ignoring case. It then takes that line when the id attribute, trimmed and lowercased, equals the wanted id, or when the wanted id is empty. The only matrix-specific part is the "<matrix" literal. So I lift it out as FindXmlStartLine, taking the root tag name as a parameter and building the opening as "<" + root. I close the anonymous namespace just before it, since it must be visible to other sources and is declared in the shared header, and then reopen it. FindStartLine stays as a one-line wrapper passing u"matrix", so matrix reading behaves exactly as before. I prefer one parameterised routine over a copy per element type, because the qeltakit check and the id rule should not drift apart.

ExactNumText lives privately in another source. I move it here next to FileNumText and declare it in the header; that source's local copy must go, or it would clash. The output stays the same: "-0" for a negative zero, otherwise FileNumText(v, 0, -1), i.e. 17 significant digits. Tests should pin down the "-0" case and NAN/INF text, and check that FindXmlStartLine with a different root skips lines that open "<matrix".